The app's own text is Chinese, but everything Qt draws for itself is still English. Standard dialog buttons read "OK" and "Cancel", and Qt's dialogs follow the same pattern. Right-clicking any scroll bar also opens Qt's built-in menu, and that menu's colours ignore our theme, so it looks broken. Qt's own texts should appear in Chinese across the app, and scroll bars should offer no context menu. If the translations are missing, the app should say so rather than fail quietly.

At present the kora main entry creates the KoraApplication and sets its Chinese name. It never loads Qt's translations, so QDialogButtonBox falls back to English labels. Every QScrollBar also keeps the default context menu, which is drawn in Qt's own palette. Both fixes are general widget concerns rather than Kora logic, so I'd put them in the fluent kit, beside the theme code, as two small helpers. One installs the Qt Chinese translator on the application and reports whether it found the files. The other switches off scroll-bar menus application-wide. The main entry calls both right after it names the app. When the install reports false, it prints a console line saying standard buttons and dialogs will stay English.

Setting the policy on individual scroll bars would be fragile. Scroll bars are created all over the app, including inside QScrollArea and item views, so a per-widget approach would keep missing new ones. Doing it once on the application covers them all. The translation files come from the system Qt package, probably qt6-translations-l10n. That means the install can genuinely fail, so it has to return a result rather than assume success. The translator also has to be in place before any window is built, or early widgets will still show English.

A test in the fluent widget suite should pin down both behaviours. The translator installs, and a QDialogButtonBox then shows "确定" and "取消". After switching menus off, a shown QScrollArea with an always-on vertical bar has Qt::NoContextMenu on that bar. The assertion message should name the missing package so that a machine without it fails clearly.